Saving a configuration over a file that belongs to another user has to leave that file belonging to that user. If the saver may not write the file itself, the save should be refused and the file left exactly as it was, even when the saver owns the folder and could swap in a new file under the same name. If the file is writable but a shared folder with the sticky bit forbids replacing it, the save should still go through, with the usual backup. Either way the owner must not change behind anyone's back.

The save code writes the new bytes to a file beside the target and then gives that file the target's name. It falls back to `rewriteInPlace` only where no file can be made beside the target. That is fine for the user's own files. It goes wrong when the target belongs to someone else. In a folder the saver owns, the rename probably succeeds over a file the saver could not write. The name then points to a fresh file owned by the saver, and the other user's file is gone. In a world-writable folder with the sticky bit, the temporary file can be created but the rename over another user's file is refused. So a file the saver may write is probably not saved at all.

What I want is this: the file itself decides whether a save is allowed. A file the saver cannot write gets `OpenFailed` and stays untouched, with no ".BAK" made. A writable file whose folder refuses the rename is written in place, and its old contents still go to the backup. I prefer deciding by the file's own writability over reacting to the rename error alone. The rename may well succeed in exactly the case that must be refused, so its error cannot be the only signal. The error codes that `writeFresh` and `rewriteInPlace` now report help say why a save failed. How the backup is made in the in-place path still needs a look, because the shared-folder case expects ".BAK" to hold the old bytes.

The test can only run as root, since only root can create a file and then act as another user against it. Otherwise it skips. It forks, and the child drops to uid and gid 65534. If dropping fails, the child exits with 100, which cannot be confused with a status. Otherwise the child passes the `SaveResult` status back as its exit code. The first case chowns the folder to that user and leaves the file 0644 and root's. The second case makes the folder all-permissions plus sticky and leaves root's file 0666.

For each case the test checks four things: the status, the file's contents ('A' kept or 'N' written), the backup's contents or its absence (read as an empty string), and that the file's owner is still uid 0. The temporary directory is opened to everyone so that the unprivileged child can reach it. The folder is rebuilt for each case so the runs do not leak into each other.